Sound files are loaded through the mixer's general loader, and it misbehaves on malformed input. A WAV of a few dozen bytes whose data chunk claims about four gigabytes makes it allocate that much before reading anything. A header whose frame size does not match its channel count, such as six channels with a two-byte frame, or a partial last frame, makes it write past its conversion buffer. It also accepts AIFF, Creative Voice, Ogg and FLAC, and its Creative Voice path leaks memory. Sound slots should accept only WAVs, allocate no more than the file holds and stay inside their buffers. Every valid sound must keep exactly the samples and volume it gets today.

Today a sound slot is filled by handing an SDL_RWops to Mix_LoadWAV_RW. That function sniffs the format, so AIFF, VOC, Ogg and FLAC all get through as well as WAV. For a WAV it asks SDL to decode the file, and SDL trusts the data chunk's length field when it allocates. Then the mixer converts the samples into a buffer sized for the decoded length masked down to whole frames with `length & ~(frame - 1)`. That mask is only right when the frame size is a power of two. The mixer then copies the unmasked length into the buffer, so six channels or a trailing partial frame write past its end.

I want a loader of my own, LoadBoundedWAV, that replaces this path. It rejects anything not starting with "RIFF" or a bare "WAVE", since SDL accepts the bare header too. It clamps the RIFF size and every chunk length to the bytes that actually follow, skipping pad bytes on odd lengths. It then decodes with SDL_LoadWAV_RW. When the decoded spec differs from Mix_QuerySpec, it converts with SDL_BuildAudioCVT into a calloc'd buffer of cvt.len times len_mult, and copies only cvt.len bytes in. The copy never exceeds the room. Clamping the lengths first means SDL's allocation is bounded by the file itself. The clamping probably needs the whole stream read into memory, and I still need to check how the loader does that.

One alternative is a size check in front of Mix_LoadWAV_RW. That stops the huge allocation but not the overrun inside the mixer's conversion. I also can't reject odd channel counts, because SDL decodes them legitimately and they should still play. Keeping a format sniffer for the other four formats gains nothing: the game ships only WAVs, and the leak lives in one of those loaders. Those slots should report MsgWavMissing like any file that fails to load.

The output has to match the mixer's byte for byte on valid input, so I keep its frame mask for cvt.len even though it is odd. Only the copy and the buffer size change. The chunk struct also needs the same allocated flag and volume the mixer sets, so Mix_FreeChunk still works and volumes are unchanged. Zero-length data gets a one-byte allocation rather than a null result. A failed conversion frees the buffer and returns null. Every early return closes or frees what it owns. The sound list loader has to route through the new function, and that still needs a look.

The tests need to pin these points down:
- Each shipped sound in Media/wav, plus synthetic PCM files at other rates, widths and channel counts (including a 402-byte stereo 16-bit one with a partial last frame), loads to the same bytes and volume as Mix_LoadWAV_RW gives.
- A file whose data chunk claims 0xFB000003 loads the same samples as the exact-length file. With the allocation counter available, its largest allocation stays under 1 << 24.
- A similar file claiming 0xFFFFFF80, cut to a bare WAVE header, still loads.

The six-channel, two-byte-frame case gets a test too. It loads the file directly and through a list line, then plays it. It asserts nothing beyond staying inside the buffer, which a sanitizer build would catch.

For the other formats, I take the AIFF and VOC files from the fuzz corpus, including the VOC that showed the leak. The test first confirms the mixer itself loads the first two, so rejecting them is a real change and not a broken fixture. Then a list naming all three plus a.wav must print exactly three MsgWavMissing lines. Slots 16 to 18 must stay null and slot 19 must be filled.